On the Advanced settings page, the menus tab works only through buttons and double-clicks. You can't drag a command from the source list onto the pop-up grid, and you can't drag a shortcut onto a command. On the dead-keys tab you can't drag a character from the main window's character grid into the result edit. The browse dialogs for the user library and the log file offer no sensible file types either.

Dragging should do exactly what the matching double-click or button does, with the same checks. Drops that make no sense should be refused. Each browse dialog should list the relevant file types, with shared objects first for the library.

Today the page header declares handlers like ListBoxCustomPopupSourceClick, DrawGridPopupsClick and ElPopupButtonDeadkeyChangeClick, and editing goes through them alone. No widget on the page accepts drops, and the page has no eventFilter. The two TElFileNameEdit controls for the user library and the log file are created with no Filter, so browsing shows every file.

I'll put the drag and drop on the page itself, not on subclassed list widgets. The page installs itself as the event filter on the two lists' viewports, the grid's viewport and ElEditDeadChar. Its eventFilter tracks a left press (pressedList, pressedAt) and starts a drag once the mouse moves far enough. It also routes drag-enter, drag-move and drop to DDragOver and DDragDrop. This keeps the widgets as they are and puts all the logic in one class.

The payload uses a private MIME type that records which list a row came from and the row number. DDragOver can then accept only the right pairings:
- a command from the source list onto the grid
- a shortcut onto the source list
- a character from the main window's grid onto the result edit

Plain text such as "Save" has to be refused. The drop should call the same code the double-click or splitter button calls, so the ten-entry limit, the once-per-caption rule and the shortcut-in-use message all apply unchanged.

On the source list, the drop point chooses the target command, not the current row. A TReentryFlag guards against a drag starting while one is already under way.

The file filters are plain strings: shared objects, then DLLs, then all files for the library, and text files for the log. The header gains includes for Mykpsmall.h and a QMimeData forward declaration. The .cpp file needs the QDrag, QDropEvent and QMimeData headers, plus characters_tab.h for the character grid's payload.

Tests should build data with DragData and send enter and drop events directly. They should cover:
- a command dropped on the grid adds exactly one entry, with the row's caption
- a second drop of the same command is refused
- a shortcut row dropped on the grid is refused, and a command dropped on the source list or on the dead-char edit is refused
- foreign text is refused
- a shortcut dropped onto a command assigns it as a double-click would, and refuses a shortcut that is already in use